When a highlight rule's regular expression takes too long on a row, the row is silently left uncoloured. The user gets no hint of why. The rules dialog should say which rules ran into this, so that the user can fix or simplify those patterns.

Today LookOf asks each rule's CTextSearch only whether it contains the text. A search that hits CTextSearch::kMatchLimit looks exactly like a miss. The row then falls through to the next rule or gets no colour, and nothing remembers it. I will switch to Test, which returns a MatchResult. A match still colours the row. A limit result marks that rule and moves on, so a later rule can still colour the row. LookOf is const and is called during painting, so I keep a mutable per-rule flag vector, m_gaveUp. Using char rather than vector<bool> keeps each element a plain byte. SetRules must resize and clear the flags, so that a new rule set starts clean. CostlyRules returns the indexes that are flagged.

The rules dialog needs a constructor argument for those indexes. It shows them one-based in its problem label. The caller in CLogTools passes the shared rules' list. A test should cover several things. A rule that gives up sets no colour, and the next applicable rule wins. CostlyRules is empty before any costly row and names index 0 after one. The dialog's message names that rule. Setting the rules again clears the record.